Saving a profile today writes the settings one key at a time, and every write reads and rewrites the whole file. If a write fails partway, for example because the disk is full or the folder is missing, the profile can end up with some old keys and some new ones. Nobody is told about the failure. Saving should either replace the profile completely or leave the old file exactly as it was. A failure should be reported to the user with the file path, and the save should return false.

Right now CIniFile::ReadValue builds a fresh IniDocument and loads the file on every call. WriteValue also loads the file, sets one key and writes it back. A file that exists but cannot be read is left alone. ExchangeProfile walks the whole catalogue through one CIniFile and returns nothing, so a failed write cannot be seen. A profile is written as hundreds of separate file replacements. One failure in the middle leaves a file that is part old and part new, and the caller doesn't know.

Adding error returns to each WriteValue wouldn't fix the mixed file, because the earlier keys are already on disk by then. Instead I'll let a CIniFile hold one IniDocument in memory, loaded once. While it is held, Get and Write go to that copy, and one Save writes it all at the end. Save returns false if nothing is held, or if the file existed but couldn't be read. In that second case I must not replace it with a document that holds only what was written, so I keep that load result in a flag. The header forward-declares IniDocument to hold it in a unique_ptr, so the destructor has to be defined out of line. I still need to check that the copy constructor and assignment, which don't copy the held document, are fine, since they probably shouldn't carry it over.

ExchangeProfile calls HoldInMemory and returns true when reading, or Save's result when writing. WriteProfile shows an error box with the path and returns false. The test should cover two cases. First, a size limit that makes the write fail partway: the old content stays byte for byte and no stray temp file is left. Second, a missing folder: no file appears and the error box is shown.